Today the simulation host can mix the sounds that modules play into a wave file only when the mix is started from the command line. A scenario script has no way to start or stop that recording. That makes it hard to capture the audio of one particular stretch of a scripted run. It also means script-driven tests cannot check what was heard.

Scripts should be able to write `mix FILE` to start mixing into a wave file, and `mix off` to finish it. A file that cannot be created should be reported as a script error that names the file.

The host already has the pieces: `MixSoundsInto(path, &error)` starts a recording and reports why a file cannot be opened, and `FinishSoundMix()` writes it out. The existing test in this file drives those calls directly. The only other way in is the command-line `--wav` option, and main finishes the mix only when `wavFile` is non-empty. So a script has no way to turn recording on or off. A mix started from a script would probably never get finished at the end of the run, because main's finish is gated on `--wav`.

I will add a `mix` command to the scenario command table rather than a new host API. Its argument is a path, or the word `off`. A path calls `MixSoundsInto` and passes the host's error text to `Check`, so the script fails with a message naming the file. `off` calls `FinishSoundMix`. The Win32 build keeps no recording, so there the command prints that no wave file is written and the script carries on. This matches how `render` already behaves on Win32. In main I drop the `wavFile` guard so the run always finishes whatever mix is open. When no `--wav` was given, the failure message falls back to "the sound mix". I will write the help text to say that a new `mix` replaces one already being written, and that the end of the run finishes it too.

The test should go through the script runner, not the host methods, because the parser and argument kinds are what is new. I will add a small `RunScript` helper in this file. It builds a `ScenarioRunner` over string streams, runs the text, and either hands back the error stream or expects it to be empty. That way the failure case can inspect the message.

The main behaviour to pin down is summing and clipping. I fill two 16-bit mono buffers with constant values using `Lock` and `Unlock` on the whole buffer, writing little-endian samples. I play the first, tick 9 times, start the second, then tick 9 more times three times over. The test expects the first buffer alone in the first 11025 frames, then both together, then the second alone, then silence. That is why the file must be exactly 44 header bytes plus 2 × 22050 frames of 2-byte stereo samples.

I sample frames 5000, 16000, 27000 and 40000 on both channels, well inside each region so boundary rounding does not matter. The cases cover a plain sum and a sum with a negative value. They also cover overflow past the top, which should clip to 32767, and past the bottom, which should clip to -32768. I scope the `Player` so its buffers are released before `mix off`. I wrap each case in `SCOPED_TRACE` so a failure says which pair broke.

The second test points `mix` at a file inside a folder that does not exist under the host folder. It expects `kScenarioError` and an error stream that contains "x.wav". Both tests are guarded out on Win32, since that build never writes a file.